When many books sit in one folder, the existence check lists that folder once instead of looking up each file. On a drive that ignores case, a book whose path is spelled differently from how its file was created does not match the listed name, so it is reported missing even though opening it would work. The batch answers should always equal what looking up each path would give.

Today `mark_from_listing` opens the folder and reads every entry. It marks the members whose names appear, calling `file_exists` for links and entries of unknown type. If `readdir` finishes without an error, the listing counts as complete, and any member it never named stays false. That last rule is the bug. A listing is only a complete answer when names compare byte for byte. A case-insensitive file system reports the name as it was created, so "Book 0.PDF" listed against a path spelled in lower case leaves a real file marked absent.

I'll turn the listing into something that can only say yes. A plain entry (neither a link nor of unknown type) whose name matches marks its members as present. Every member still false afterwards gets a `file_exists` lookup. That handles links, unknown types, a listing that fails partway or never happens, and case differences, all in one place, so the errno bookkeeping goes away. I'll split the reading into a public `list_folder` with the same size and searchability checks, and have `files_exist` accept a lister so tests can inject one. The test should run lower-cased names, a listing cut off after four entries, entries all of unknown type, no listing, and the real listing, and expect lookup answers from each. It should also check that a name the listing vouched for is not looked up again.